tikora-gen is too narrow with the text it is given and the spacing it offers. Practice text can only come through --text itself, and a character with no Morse code, or a text left with no words once blanks are dropped, gets no clear explanation. Prosigns cannot be sent, and the printed copy shows the generator's internal form rather than what a student writes down. The only Farnsworth spacing stretches the gaps to hit an average speed. The generator should also offer standard Farnsworth timing, where every silence grows by the same ratio, and accept a lesson's own practice material. Anything it cannot produce should be refused with a clear message.

Today main parses the options, reads the lesson and, if --text is given, checks fitsOneFile before building the Generator. The text is used as typed. Nothing checks that each character can be keyed, so an unknown sign only shows up as silence in the output. Group draws come either from the fixed text or from the lesson alphabet. The only gap rule is farnsworthGaps, which works from the actual text and unit length to reach an average effective speed. At the end the program prints shared.testogruppi exactly as the generator stored it.

I want to load and clean the text before anything else relies on it. readTextFile fills o.text from a file, and normaliseText then either returns the cleaned text or reports the first character that has no code. That leaves two failures to tell apart. If nothing is refused but no text remains, it is a usage error: "--text needs at least one word". If a character is refused, the message names it in guillemets. Both checks run before readLesson and fitsOneFile, so the size estimate sees the text that will actually be keyed. The lesson error now goes through lessonMessage(reading), because the whole reading probably carries more context for the message than the bare outcome.

For standard Farnsworth I keep the existing average-speed rule as the default and choose the new one only when o.standardFarnsworth is set. standardFarnsworthGaps depends only on the character speed, the effective speed and the sample rate, so its gap rule ignores the text and unitSamples it is passed. When it returns no gaps, the normal spacing is already slower than requested, and setting slowAlready reuses the existing warning. The size check in fitsOneFile needs a matching bound. Every silence grows by the same ratio, gaps->afterCharacter over three units in samples. Multiplying the whole byte estimate by that ratio, plus the usual 1% margin, overcounts because tones do not grow, but it is simple and errs on the side of refusing. If there are no gaps, the estimate is left as it is. It is worth checking that the 5.25 / cpm unit matches what calcolaTempi uses at 750.

Lesson material comes from materialDraw, which reports problems through an error string rather than through the empty optional. An empty optional only means the lesson has no material. The draw order I want is own text first, then lesson material, then the lesson alphabet. That way --text always wins and older lessons without material behave as they did before.

The output goes through writtenSigns, so prosigns and other special signs that the generator probably holds as single internal characters print in the form a student writes. This matches the checker, which now treats <AR> and +, <BT> and =, <KN> and (, and × and X as the same. The keyer test changes with it: '?' now has a code, and '!' and '<' do not.

Tests should cover several things. A refused character must produce its message, and text that normalises to nothing must produce the usage error. Text read from a file must behave like the same --text. Prosigns must print in written form. With the standard option, every gap must grow by one ratio, and a request faster than the normal spacing must give the warning and leave the gaps unstretched. A long text under standard spacing must be refused by fitsOneFile before the WAV is written. Lesson material must be drawn only when no text is given.